The benchmark source and several driver files do not follow one consistent layout. Many lines run well past the column width the rest of the project keeps to, string literals split across lines are laid out by hand in different ways, one call has a stray space before a comma, and the include block in the driver test has the driver header on its own and one standard header out of order. I want these files brought into the project's usual formatting so that reviews show real changes rather than layout noise. Nothing about behaviour or output should change.

The benchmark's main function builds SQL text by joining the column list and the order clause, binds parameters, and prints timings through Report. Many of those statements are written as single long lines: the printf in Report, the sqlite3_open_v2 check, the Prepare calls for the equal-run, row-value, GET and update queries, the loop that counts pages with Next or Previous, and the bind loops in the insert benchmark. Other parts of the same file are already wrapped. The mix is the problem: width and wrapping depend on who last touched a line, and one GET report call even has a space before its comma.

The project probably has a formatter configuration that the other files already follow, so I run the same tool over the files instead of wrapping by hand. That gives one layout that anyone can reproduce, and the next run leaves the files as they are. Wrapping only the worst lines by hand would look tidier today but would drift again, and the next real edit would pull formatter noise into its review.

The change is purely lexical, so the main risk is changing meaning by accident. Adjacent string literals are the part to watch. Texts like "Hauptstra\xdf" "e 1" are split on purpose, because a hex escape would otherwise take the following "e" as another hex digit. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. The SQL pieces in the Prepare calls also stay adjacent literals joined with std::string concatenation. I should check that every space inside them, such as the one before ORDER BY and before WHERE, is still in the same literal, so no keywords run together.

Comments are the one place where the result looks a little odd. The section banners end in long runs of dashes that go past the width, so the tool wraps the dashes onto the next line. In the read-and-change section it also joins them with the prose of the following comment. I keep whatever the tool produces so a later run does not rewrite it again. A better fix is probably to shorten those banners, but that is a separate choice. I leave the comment wording as it is.

The same pass reaches other files that change with this one: the schema and index-check code, the connection code, and the driver test. In the test, the include block is regrouped so the driver header sits alphabetically with the other project headers, and limits moves into its sorted place. That only works if the file does not depend on the driver header coming first, so I have to check that it still compiles. The long German error message in the connection code is split at different points but must keep exactly the same text.

As for tests, there is nothing new to pin down, since behaviour does not change. The existing driver tests, including the one that checks umlaut text byte for byte through the reformatted names vector, should pass unchanged, and the benchmark should build and print the same report lines. The useful extra check is that running the formatter a second time reports no further changes.